Text objects whose text is very large, beyond the image size limit, look blurred on the canvas. Their text layer is kept smaller than the text actually measures, and the display stretches that small picture up to the object's size on screen. When the user zooms in, or the object is simply huge, the letters are soft and smeared, unlike printing, which already draws such text sharply. The canvas should show this text as crisply as any ordinary text object, at the size it is displayed. Ordinary text objects should look exactly as they do now.

Today RenderImage hands m_layer.m_image to RenderDisplayPipeline in every case. For most text that is fine, because the layer is rasterised at full measured size. When the text is beyond the image limit, though, the layer holds a reduced picture: its m_whole differs from m_size. Stretching that reduced image over the object's client rectangle is what produces the blur. DrawForPrint already avoids this. It passes the pipeline a source that rasterises the text on demand, through LayPrintText. That function renders the whole layer when it fits and otherwise renders only the tiles over the canvas. The display should do the same.

The display pipeline has to accept a source that lays itself, as the print path does. So I will rely on a RenderDisplayPipeline overload that takes a PipelineSource, and move that alias's declaration ahead of it in the pipeline header. Rather than write a second text rasteriser, I will generalise LayPrintText into LayText. It will take the TextLayer to render into as a parameter instead of always writing m_printLayer, and it can then be const. Print passes m_printLayer as before, so its behaviour should not change. The display passes a local TextLayer, so the display and print layers do not trample each other and m_layer itself stays intact. I also need a quick way to tell when the layer is reduced, so I am adding IsReduced to TextLayer, alongside IsPart.

The reduced check decides the path, and I want it that narrow on purpose. Layers that are not reduced keep the existing call and return at once, so ordinary text costs nothing extra and renders exactly as now. Only reduced layers take the new path. There, the texture comes from FillPicture(false), the display variant, where print uses true. The params are copied once, outside the lambda.

The scale inside the source is the placed rectangle's size over the layer's m_size. I take the larger of the width and height ratios and use the absolute values, since placed may be flipped. I then cap it with TextLayer::MaxScale(params) so the rasteriser is never asked for more than it can make. LayText already returns true early for an empty placed rectangle or text that draws nothing. If it returns false because no layer could be made, I fall back to running the pipeline again with m_layer.m_image. A blurred picture is better than nothing, and that second run only happens on failure. I should still check whether m_size can ever be zero while the layer counts as reduced, because the ratio divides by it.

Other pieces go along with this. The pipeline header's display-pipeline comment should now say that an oversized display image is rendered only around the page, or smaller. The effect-chain reach in the pipeline code becomes chainReach with an explicit edge width, rather than the print-only printChainReach. That way a partial display render can compute reach at display resolution. LayText's declaration and comment in the text object header change to match the new signature.

Tests should cover several cases. A reduced layer shown at a zoom where the text measures larger than the layer must come out sharp, at the displayed size rather than the reduced one. A layer that is not reduced must give pixel-identical output to before. A forced LayText failure must still leave a display image from the stored layer. Printing of very large text must be unchanged now that it goes through LayText with m_printLayer.